`doctor` misreports psyches that are not running. Without --fix, a ready psyche perch whose recorded process is gone gets the usual "run --fix to soft-stop" advice, but --fix deliberately leaves a dead psyche alone. The same row also appears for a psyche that is only between two inner polls of a running wrapper, so it is not stale at all. The doctor's check of running Spines should also only look at a malformed restart record and leave the file where it is, so that doctor never changes what the Spine reads.

Right now `check_perches` treats every ready perch with a dead pid the same way when --fix is off: it emits the soft-stop hint. With --fix it leaves psyche perches alone, because a soft stop would read as a deliberate stop and no Spine would restart it. So the hint tells the user to run something that then does nothing. The recorded pid of a psyche is also just one inner poll. If `running_wrapper_pid(self_of(id, "-psyche"))` finds a wrapper, the psyche is still running and the row should be skipped entirely. That skip goes before both branches. For a psyche in the non-fix case, I'll emit a Warn row that explains what the row means: its Spine or `live start <self>` restarts it, `live stop <self>` stops it, and --fix leaves it. I'll pull `p.info.state == PerchState::Psyche` into one local and reuse it in the existing --fix branch. The wrapper check also requires the "-psyche" suffix so `self_of` gets a well-formed id.

In `check_supervisors`, `read_restart_record` moves a corrupt file aside as a side effect, and a diagnostic shouldn't do that. I'll switch to `peek_restart_record`, which returns a default record and leaves the file in place. The tests should be parameterised over stopped, dead, gave-up, gave-up-on-an-older-generation and between-polls. Each should assert the exact dead-psyche row or its absence, and that "run --fix to soft-stop" never appears for a psyche. A separate test should check that a malformed record survives `live list` and `doctor`.